When server connection settings are saved in the remote-connection window, nothing says that they only take effect after a restart, so users think they are already working on the new database. The window should say so and offer to restart right away. The status bar should also show which database is actually in use.

The program opens its database once at start. OpenServerSettings returns the server settings in use, or a default TServerSettings when the engine is not a server. TServerSettings::read() gives whatever the settings file says now, and it can differ once btnSaveClick has written to it. The two can be compared with sameDatabaseAs. When the file names another database than the open one, the change waits for a restart. I am putting that check in one place beside OpenServerSettings so the window can ask it directly, instead of comparing its edit fields itself. Saving an unchanged form must not prompt.

For the status bar I am building a single text. With the server off, it is the local path from AppPaths::databaseFile in native separators. With it on, it is host, an optional ":port", then " / database". Tests should check three things. Saving unchanged settings prompts nothing. A toggled save shows the restart prompt and restarts only on confirm. The stat1Panel2 label matches the expected text in both modes.